When the sensor connection is lost and the window has already been returned to the not-connected state, the results of commands still on their way are dropped. Whatever those commands had locked stays locked: pages stay disabled, the common tab stays off, a product activation stays marked as new. The "end already told" state is also not tied to any particular connection, so a box that is still open can mix up an old connection with a new one. Late results should give their controls back, and only the connection that actually ended should be treated as ended.

Today the window keeps one bool, m_connectionEndTold. ResetToDisconnected and NoteConnectionEndTold set it, and only the result of MSG_CONNECT clears it. In WinHandler, a command completion that reports vqs::kNotConnected or vqs::kCallTimedOut while the bool is set counts as an ended-connection result, MSG_START_UPDATE excepted. Such a result skips DispatchCase entirely. That avoids stacking a second box and changing views, but DispatchCase is also where each row's step gives back what the command had locked. So the sensor config page control, the common tab, the frontend, image definition and IO pages, and bNewProduct for an activation are never released.

The bool also has no memory of which connection ended. Between handing over a new connect in ThreadCall(10000) and that connect's result arriving, the flag still describes the previous connection. A box handler that takes its decision before its box opens, and then writes once the box has closed, cannot tell whether a new connection has begun in the meantime.

I want to replace the bool with a connection counter. ThreadCall increments m_connectionNumber on code 10000. NoteConnectionEndTold records that number in m_endToldConnection, and ConnectionEndTold compares the two, so starting a new connect automatically stops the old "told" state from applying. The MSG_CONNECT result still resets the recorded value, now to a kNoConnection sentinel. ConnectionNumber is exposed so a box's handler can read it before opening and drop its late write if the number has moved on. I prefer this to clearing the bool inside ThreadCall(10000). Clearing it there would let results of the old connection that are still arriving be treated as fresh failures, which stacks boxes again.

For ended-connection results I add GiveControlsBack(wParam) in place of the silent skip. It does only the unlocking part of each row, and leaves the task buttons as the not-connected state set them: the common tab for upload, download and global settings, the page control as well for the network rows, clearing bNewProduct for activation, then unlocking the three pages and the user interface. While I am in WinHandler, the activation ending with vqs::kNothingNew should no longer keep the busy cursor. It runs its failure path and nothing takes the cursor over afterwards, so it should be restored like any other result. A small CommandUnderWay accessor gathers bUiLocked, bCommandRunning and PendingCommand for callers that need to know whether a command is still in flight.

Other members change alongside. bLiveImageMode becomes a platform::WakingFlag so the picture thread can wait for live mode to be switched on instead of polling. Because it is no longer a plain std::atomic<bool>, it probably has to leave the flag loop in ResetToDisconnected and be set false on its own line. I also add a QtCatalogue next to LanguageRes for Qt's own texts, and split the 3D drawing in PictureCase into DrawPicture3D and DrawHeldPicture3D, so a picture that brings nothing new only spends its waits on a new frame.

Tests should cover several cases. A timed-out upload after ResetToDisconnected must leave the common tab and pages enabled, with no second box. A connect handed over while the old end is told must make ConnectionEndTold false straight away. An activation returning the silent result must restore the cursor. ResetToDisconnected must still switch live mode off.